A picture whose width or height is exactly 16384 still passes the size check today, but the SDL 1.2 layer gives no surface for a side that large. The GIF decoder does not notice the missing surface. Such pictures should be refused before decoding, GIFs included.

The header check takes PictureMaxSide as the largest side it accepts. That value is 16384 today, so a 16384 by 4096 PNG passes. The pixel limit of 8192 × 8192 is not involved here. The SDL 1.2 layer refuses to make a surface for any side of 16384 or more. The GIF decoder does not check for that and goes on without a surface. I'm lowering PictureMaxSide to 16383 so the allowed range ends just below the SDL limit. Handling a failed surface inside the decoder would be a larger job, and the header filter already exists for exactly this kind of problem.

GifUnsafeToDecode only looks at damaged structure and zero-sized first images. It should also refuse a first image with a side beyond PictureMaxSide, and its comment needs to say so. Tests should pin the new boundary. PNG 16384×1 should be refused, 16383×4096 accepted, GIF images 16384×7 and 7×65534 counted as unsafe, and 16383×7 not.